The trailing comments on the DecodeLimits fields do not line up: the first two start in a different column from the last two. The struct should read as one aligned block, matching the formatting applied consistently across the rest of the codebase, with no change in behaviour.

In DecodeLimits, maxSide and maxPixels have their doc comments in an earlier column than maxAllocBytes and maxFileBytes. The latter two have longer initialisers, int64_t(4) << 30, so their comments sit further right. The result is a ragged block. The other files in this change show the same kind of cleanup, such as re-wrapping long expressions, breaking before binary operators, and adding spaces before brace initialisers. That suggests one formatter configuration is being applied across the project, and this header needs to agree with it.

The fix is to move the two shorter lines' comments right so they align with the other two. The values 1 << 20 and 400'000'000 stay as they are, and so does the wording of every comment. No logic changes and no new test is needed. Building and running the existing suite is enough to confirm nothing else moved. Running the formatter again over the file should then report no further differences.